Only the batch operate writer can take a column's value straight from the source's raw bytes. The bulk loader always goes through full variant values, which costs time on large copies. The loader should take raw source bytes for the columns where that gives the same bound value. Both writers should decide this the same way and keep such rows for retries the same way.

Today TBatchOperateExecutor keeps its own m_decoder and m_plans. Its TakesSourceBytes builds a TSourcePlan for each column by switching on the decoder's RawKind and the creator's ColumnClass. It refuses when rows kept by a different decoder are still pending, because a retry must read bytes with the decoder they came with. It also keeps those bytes in three ad hoc vectors. The loader now needs the same logic. So the plan enum and the kept-byte storage move into a shared SourceBytes header, and the planning moves into the common base, TDBWriteExecutor. There it becomes PlanSourceColumns, which fills m_plans and m_decoder. A SourcePlan(i) accessor returns None for any column past the plan vector, so callers need no bounds check. I prefer this to copying the switch into the loader, because two copies would drift apart.

Both executors' TakesSourceBytes then just call PlanSourceColumns. The loader must Forget a slot in Bind whenever a value replaces bytes, and its Prepare must size the kept source to (interval+1)×columns. Tests should check three things. A decoder swap while rows are pending is refused. Columns beyond the decoder's count stay None. A null byte pointer binds null in both writers.